The benchmark drawing area hard-codes its own grid settings: the texts "500", "400", "20" and auto-centring off. It also builds its own pixel vector and canvas. The window layout and the command-line renderer each keep the same facts separately. The benchmarks should take their defaults and drawing surface from the one shared source, so that they cannot drift from what the window actually starts with.

Today DesignedArea owns a std::vector of kWidth × kHeight pixels and a RasterCanvas over it. Its defaults() returns a literal PlaneSettings with u"500", u"400", u"20", false, plus the designed client size and kPanel1Width. Those literals repeat what the window's layout puts into leCX, leCY, leP1 and CheckBoxCnt. The renderer also builds its PlaneSettings by hand, adding kPanel1Width and kStatusBarHeight to the area size. Any change to the layout's starting values or to the auto-centring geometry has to be copied by hand into several places.

The layout's values now live in GridSettings, and the plane settings derive from a drawing-area size through planeSettingsFor. So I derive DesignedArea from PixelBuffer and build defaults() as planeSettingsFor over a static GridSettings at kWidth × kHeight. I keep defaults() static so the benchmarks' call sites stay as they are. A test should check that defaults() still gives centre 500/400, scale 20 and no auto-centring. It should also check that planeSettingsFor(…, kWidth, kHeight) reproduces kDesignedClientWidth and kDesignedClientHeight, which holds only if the status bar height and the panel width add up as the header comment states. Benchmarks that use pixels or canvas need a look, to confirm that PixelBuffer exposes them under the same names.